When a level is started from the builder's list and the player then opens the level menu during play (Shift+L), that level is missing from the menu's custom list. The menu should list every custom level, including the one being played, and show the custom list.

Today only the title screen's level-menu chord calls refresh_custom_levels() before open_level_menu(false). Opening the menu from play skips that step. If the player reached the level through the builder's list, the climbs' custom list was never read, so level_menu_list(1) is stale or empty and the level being played is absent. The fix is to move the refresh into open_level_menu itself, so every entry point reads the list afresh, and to drop the now-redundant call on the title path. I could instead add the refresh on the play-overlay path too, but then each caller has to remember it. Putting it inside the one function that builds the menu keeps it in one place.

Two things still need a look. One is whether refresh_custom_levels is cheap enough to run on each open. The other is whether a refresh during play could disturb held state. It probably doesn't, since it runs before level_menu is reset.

The test will put a single winnable level named ROOF and play it from the builder's list with Digit1 and Enter. It then opens the menu from play with Shift+L. It should check that the screen is LevelMenu, that list 1 holds exactly ROOF, and that level_menu.list is 1.